The C++ sources, tests included, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long braced initializers and string concatenations are wrapped by hand in different ways. Access specifiers are indented inconsistently, single-statement loop bodies sit on the same line as the loop, and include order varies. The whole codebase should be brought into the project's standard automatic formatting, so that reviews show real changes rather than layout noise and a formatting check can be enforced. Behaviour and test expectations must not change.

Today the gallery fixture tests contain several hand-wrapped lines. The `push_back` of an extra `res-gone` resource onto `organizations[0].items[0].resources` runs far past the width used elsewhere. The `one_file` lambda builds its `PackageSpec` with a nested brace layout aligned by eye. The `Case` table in `EachRefusedPackageNamesItsCause` packs several fields onto one line, and the trailing `false` hangs after a string literal. Other files show the same drift: over-long `EXPECT_NE` and `rfind` calls, `protected:` at column zero, loop bodies on the loop line, includes out of order, and stray blank lines before closing braces.

None of this is a bug. It makes diffs noisy and leaves every contributor wrapping code differently. The fix is to run the formatter over everything and accept its output, rather than hand-tune individual spots. Hand-tuning would drift again and could not be checked automatically. So in this file the long `push_back` calls break after the opening parenthesis. The `PackageSpec` in `one_file` gets one element per line at the outer level. The `Case` entries that no longer fit get one field per line, so `false` ends up on its own line.

The thing I must be careful about is that formatting never changes meaning. Splitting a string literal at a new point is harmless because adjacent literals concatenate to the same text. The refusal message about `.curatrix-run-unfinished` and the long XML prefixes in the manifest writer tests must come out byte-identical. Reordering includes is the other risk: the formatter may move `<nlohmann/json.hpp>` and `<regex>` after the system headers. That should be fine only if no header relies on an earlier one, and the build will confirm it. Reflowed braced initializers must keep the same nesting, so each `PackageSpec` and `Case` still builds the same aggregate.

Beyond this file, every other source the formatter touches changes in the same pass, so the tree is uniform at once. As checks, the existing test suite should build and pass with no expectation edited. A dry run of the formatter over the tree should then report no further changes. That second check is what keeps the layout from drifting back.